The general kernels (evaluate and backward) are slower on the 10k-node vector3 graph than they were before the operation table. Their single switch-based dispatch mispredicts when operations alternate, such as Multiply and Add. Dispatch should regain that speed and still reach exactly the right operation, or the fallback, for every opcode value.

Today visit_operation dispatches on ExpressionOp through a switch. The compiler turns that switch into a jump table, so each general kernel has one indirect jump. The processor predicts that jump from the previous operation, so alternating operations like the Multiply and Add of y * s + v in a 3-lane graph mispredict every time. I plan to keep visit_operation for the one-lane shortcuts, where the fixed order of a prepared program suits the switch better. For compute and propagate, I will add a second dispatch that halves the index range of kOperations at compile time. That gives a tree of conditional branches, and the predictor can learn those from recent outcomes.

The edge cases are None (zero) and values past the list. Subtracting one makes None wrap to a huge unsigned index, so a single bounds check sends both cases to otherwise(). The test should run every value from 0 to 255 through both dispatches. It should pin that values 1 to ssize(kOperations) reach their own operation and all other values reach otherwise(). That check needs std::ssize, so the test file must include <iterator>.